The dialog test rig always starts the simulator with four boards and always points read-back at a folder under the test's own directory. Tests cannot exercise a different number of adapters or the window's default read-back location. The rig should let a test choose both, while existing tests keep their current behaviour.

Right now `Rig::Start` passes a literal "4" after `--boards` and unplugs adapters from index 3 down to `present`. It also sets `options.readbackDir` to `dir.File("readback")` with no way to override it. I want two plain members on the rig that a test can set before calling `Start`: `boards`, defaulting to 4, and `readbackDir`, defaulting to the same `dir.File("readback")`. An empty `readbackDir` stands for the window's default. I am using members rather than extra `Start` parameters because `Start` already takes `present` and a trailing vector of extra arguments, and further positional defaults would be awkward.

The unplug loop has to start at `boards - 1`, or a smaller count would ask the simulator to unplug boards that don't exist. `present` is still a count from the bottom, so `present >= boards` unplugs nothing. The defaults keep every current test identical. A test should pin down that a non-default board count opens the window, and that leaving `readbackDir` empty works.